vardelctl only shows a device's current status. Operators cannot see how long a thing has been in that status. They cannot see how often it has been up over the last day or week, or whether it is flapping. They also cannot follow status changes live, and they cannot feed the status history into Prometheus. I want the status table to gain a column saying how long each thing has been in its status. I want command-line access to the per-thing status history as a table or as JSON, a live stream of status changes, and the history as Prometheus metrics, printed or written to a file for node_exporter's textfile collector.

Today the command-line parser knows five subcommands: status, config get/set, log-level and discover. A parsed subcommand sets `inv.command` through an if/else chain on `parsed()`, and anything unmatched falls back to the default `Command::kStatus`. The usage and help strings list only those commands, and the status help describes the six columns THING through POWER SOURCE. There is no way to ask the service for its status history, to subscribe to its change announcements, or to get metrics out of it.

The parser's part is small but has to fit the rest. The `Command` enum needs kHistory, kEvents and kMetrics. `Invocation` needs a `thing_id` string, where empty means every thing, and an optional `output_file`. The existing `json` flag can be reused. For history it means "the report's JSON value", and for events it means "each change entry's JSON text". That fits its present meaning for status, so a separate flag is not worth adding. History and events each get their own `--json` flag bound to the same `inv.json`. Only one subcommand is parsed per run, so they do not collide. THING_ID is a positional option and is not required. metrics takes `-o,--output` into the optional, so leaving it unset naturally means standard output.

I add the new `parsed()` checks after discover in the chain. The order does not matter because only one subcommand can be parsed. Forgetting one would silently run status, though, so each branch needs checking.

The help text has to describe the new behaviour honestly. The status row now mentions the STATUS FOR column and says it is "-" when the service keeps no history. The history row names its columns, with ages like "3 min ago", uptime shares over 24 h and 7 days, changes in 24 h, and flapping meaning 6 or more changes in an hour. That threshold should match whatever the history code uses, so I still need to check it there. The events row describes the one-line format and says it runs until interrupted. The metrics row notes the atomic write and the .prom suffix for the textfile collector. The usage synopsis and the header comment of the command-line header both gain the three forms, so the two stay identical.

Tests should pin down the parsing. `history` alone gives kHistory with an empty thing_id. `history t1 --json` sets both fields. `events --json` gives kEvents with json set. `metrics` leaves output_file unset, while `metrics -o x.prom` and `--output x.prom` set it. Asking for help should print the new lines. `status` should still parse as before, and an unexpected extra positional on events should still be a usage error.